This UUID fuzz harness doesn't match the project's formatting style. Its includes are out of alphabetical order, and the round-trip check runs past the line-length limit on a single line. The file should be made to pass the formatter, with no change in behavior.

Right now the harness parses the input with parse_uuid and returns early if that fails. Otherwise it formats the result with format_uuid, parses the canonical string again, and calls fatal if the second parse fails or gives a different Uuid. The logic is fine. Only the layout is a problem. The include of "core/collection/document.h" comes before "core/base/fatal.h", so the include block isn't sorted. The combined condition and the fatal call are on one overlong line.

I'll do only what the formatter would do: swap the two includes into sorted order, and put the fatal call on its own indented line under the if. Both includes stay, so no dependency changes. The condition, the message text and the return value stay exactly the same. No test needs to change. Building the fuzzer and seeing that the formatter reports nothing on this file is enough.